Payee clean-up remembers what its final stages made of each text in a table that belongs to the thread and lives until the thread ends. Every thread that has ever cleaned a payee keeps up to a thousand remembered texts indefinitely, and nothing ties them to the statement load that produced them. The lookup also relies on a hand-written hash over raw memory. I want the remembered payees to belong to the load's context: created when a load needs them and discarded with it. Repeated texts in one statement should stay as cheap as they are now, and the clean-up results must not change.

Today `CleanupPayee` ends in `finishPayee(QStringView)`. That function hashes the text four UTF-16 units at a time through `memcpy` and picks one of 1024 slots in a `thread_local` vector. A hit needs the stored text to match by length and `memcmp`. On a miss it runs `finishPayeeOnce` and overwrites the slot. Texts longer than 256 are never stored. The stages are a pure function of the text, so a stale answer is not the concern. The cost is the lifetime: the vector is allocated per thread and stays after every load. The only owner that knows when a load starts and ends is the `TLoadContext` that `CleanupPayee` already receives, and that context already keeps date readings for the same reason.

So I give the context a payee slot table next to its date readings, with `knownPayee` and `keepPayee`. They are const methods over a `mutable std::vector`, allocated lazily on the first keep, and a lookup on an unused context returns nothing. I keep the fixed slot array rather than a `QHash` like `m_textReadings`. A lookup must not allocate, and a collision can simply evict. For the slot index I use `std::hash<std::u16string_view>`, which is cheaper than Qt's hash, instead of carrying over the hand-rolled mixer. The pure stages become `finishPayee(QString)`, and a `finishPayee(context, view)` overload wraps them.

Some edge cases carry over. Texts over 256 are still cleaned but not kept. A slot whose text is null counts as empty. Two texts that collide overwrite each other's slot, and this must never return the wrong payee, because the lookup compares the whole stored text. The `<cstring>` include goes once `memcpy` and `memcmp` are no longer used. Dropping `thread_local` means the table is shared by anyone holding the same context. I still need to check whether a context is ever used from more than one thread at once; if so, these mutable members would need protecting, as `m_textReadings` probably already would.

Tests should pin down that cleaning the same memo twice in one context gives the same payee as a fresh computation. Several distinct texts must each get their own result even when they land in one slot. A text longer than 256 must still come back cleaned. A fresh context must start with nothing remembered.